Saving several files into the same folder currently forces a folder flush after every single replacement, because write_replacing always syncs the target's parent folder once its rename succeeds. Callers that replace a batch of files, such as a poll that saves its results, pay for one folder sync per file when one at the end would do. Callers should be able to skip the per-file folder flush and then flush the folder once themselves, with the same tolerance for file systems that cannot sync folders.

Right now write_replacing unlinks any stale temporary, writes the new contents through produce, closes the descriptor and renames the temporary over the target. It then calls sync_folder on the target's parent. EINVAL and ENOTSUP count as "this file system cannot flush folders", and any other error becomes a flush_folder failure. That last step is baked in, so a caller writing many files into one folder cannot combine the syncs.

I'll give write_replacing a FolderFlush parameter. With FolderFlush::by_caller it returns right after a successful rename and skips the sync. I'll also move the sync and its error tolerance into a public flush_folder(folder) that returns a std::error_code. The default path then uses flush_folder, and batch callers use the same function, so the EINVAL/ENOTSUP handling lives in one place and can't drift. I prefer this to having callers call sync_folder directly, which would mean each of them copying the tolerance. I also prefer it to a separate batch-write API, which would duplicate the temporary-file logic.

All other failures stay as they are. Create, write and replace errors still return before the new branch. A caller that picks by_caller takes on the job of calling flush_folder before treating the batch as durable. Every existing call site needs the new argument, and the batch save path probably wants by_caller followed by one flush_folder call. Tests should check that by_caller still leaves the target replaced and the temporary gone. They should also check that flush_folder returns an empty error code on success and maps other errno values through errno_error.